Stopping the API server stalls while a client holds a kept-alive connection open: its worker keeps waiting for the next request until the keep-alive time runs out. Stopping should end promptly no matter which client connections are still open. Test servers should also shut down quickly.

Today dropConnection scans /proc/self/fd and looks for the loopback socket whose local and peer ports both match. It shuts that one socket down, breaks out of the loop and returns a bool. ApiServer::stop() ends by closing the listener. The accept loop ends only after its workers finish, and a worker on a kept-alive connection sits waiting for the client's next request, so stop() waits out the keep-alive time. I want stop() to cut every connection on m_port, whatever the peer port. So I widen the helper instead of writing a second scan: a kAnyPeerPort wildcard, no early break, and a count of how many sockets were cut instead of a bool.

Shutdown, not close, still matters. The owning threads close their own descriptors, so no descriptor gets reused under them. The fault-injection drop path keeps passing exact ports and should still cut just its own connection. If /proc/self/fd cannot be opened, the function returns 0. In ScriptedServer I limit keep-alive to one request per connection, so tests don't pay the 5 s wait. A test should check that stop() returns promptly while a client holds an idle keep-alive connection.